Several tools in this project take an input and an output file name after their options and check them with identical copied code and messages. Checking those two names should be shared, so that every tool accepts and rejects them the same way and says the same thing.

Right now parse_arguments checks, after the option loop, that exactly two names remain (argc - optind != 2). It then takes argv[optind] and argv[optind + 1] as o.input and o.output, and rejects an empty one with the message about a file name or - for standard input or output. Other tools probably carry the same block, so the wording can drift. I am moving it into a helper next to wrong_arguments and wrong_option and declaring it in the header. It fills input and output through references. It returns -1 when all is well, because 0 or status_trouble could be real exit statuses. The caller returns any status >= 0. The messages and the order stay the same, and the --shift/--fit conflict is still checked afterwards.

The other tools with a copy of this block still need a look, so they can call the helper too. A test should pin down that one or three names fail with "name IN.xy and OUT.xy". It should check that an empty name fails with the file-name message, and that "-" for either name is accepted.